Whole-picture compression in the JPEG modes currently codes every block with the worksheet's exact DCT chain. Real encoders and decoders use a float or integer transform, so reported sizes and PSNR drift from what actual files show. Compression should match real cjpeg/djpeg output, with a choice between float and integer.

Right now PictureSettings carries only a quant table, a TieRule and a thread count. The band coder either calls the control's Coder or runs the exact chain: ForwardDct on the level-shifted block, QuantiseSamples with the table as divisors and the chosen ties, and then ReconstructSamples. That matches the worksheet, but a real JPEG file quantises with libjpeg's own float or integer DCT, so coefficients and reconstructions differ. I want an optional DctMethod in PictureSettings. When it is set, the coder builds an EncoderBlockCodec from the table and uses its Forward and Inverse. When it is empty, the exact chain stays, so existing worksheet callers don't change. Ties then apply only to the exact chain, and I'll note that next to the field.

Making it optional rather than a new mode keeps the Quadrel step path untouched. That path goes through control.Coder, which still takes precedence. The compress settings need a Dct field that defaults to Float. The report and CLI need a --dct option, rejected with --step. Tests should read the coefficients from a real libjpeg file and compare them block for block, along with the reconstructions.